The program's ending state (whether it is ending or has ended, the instance lock, and who receives the end) lives in a hidden process-wide singleton. That forces tests to install and clear a global ender and to reset global state between runs. The end of the program should belong to the program's own state, so each run, and each test run, owns its own lifetime.

Today a function-local static Lifetime holds the instance lock, the ending and ended flags, and the ender callback. ShutDownProgram, programEnded, takeInstanceLock and endProcess all reach it through lifetime(). Tests get at it through testing::setProcessEnder and resetProgram, and through ShutDownProgram and programEnded. ProgramRun must remember to clear the ender in its destructor, or one test leaks into the next. ProgramState already exists and is threaded through startProgram and connectWindows, so the natural home for these fields is there, probably alongside the existing state. I would rather move them than keep a global and add more reset hooks.

So ShutDownProgram, programEnded and resetProgram take the state, and setProcessEnder goes away because callers assign state.ender directly. That also drops the need for <functional> in this header. Several callers then need the state passed in. The nag screen's Form_Load and Form_Unload use their state. The frmNagScreen2 endRequested connection captures state and wraps ShutDownProgram in ui::guard instead of passing the bare function to ui::guarded. run(), the tests and the benchmark main also change. The ui resetForms comment needs updating too. Tests should pin down that a repeated ShutDownProgram still ends exactly once, that no window is visible when the ender fires, and that programEnded reflects that run's state.